In the commission reports, both the per-note report (TRptComissaoInd) and the per-client report (TRptComissaoPro), the column tables are too wide for the printed page. The rightmost columns, Valor R$ and T.Comissão, end up crowded against or past the right edge, so the amounts people need to read are cut off or cramped. The commission column in the per-client report is also too narrow for its values. Both tables should fit inside the page with the monetary columns fully legible, even if that means showing less of the client name.

Adding up the current widths, both tables total exactly 190. The per-note table is 20, 22, 20, 70, 30 and 28. The per-client table is 16, 62, 18, 22, 24, 24 and 24, and its header line is also drawn 190 wide. Even so, the last columns don't fit, so the usable width for the table is probably less than the raw sum. Likely causes are spacing or padding that ColumnTable adds per column, or a printable area narrower than the 190 the header line assumes. I still need to check how ColumnTable lays out cells, but whatever the cause, the fix has to come from the column widths.

The client-name columns are the natural donors. They hold free text that can be truncated without losing meaning, while dates, codes and money values can't. So the per-note name column drops from 70 to 60, for a total of 180. In the per-client report the name column drops from 62 to 50 and Condição from 24 to 22. That frees room to widen T.Comissão from 24 to 26, leaving a total of 178. The other option the code suggests is shrinking the whole table or changing page margins. I'm rejecting that because it would affect every report that shares the same helpers. Several other reports built with ColumnTable also have a text column trimmed, such as the product list, the profit report and the cheque listing, so this is the same correction applied more widely rather than a one-off.

The cost is that long client names get cut shorter. I should confirm that ColumnTable elides or clips text and does not wrap it into taller rows. A test should check that each table's column widths sum to no more than the available width. It should also render each report with a long client name and a large commission value, then verify that the last column's right edge stays inside the page and the value is printed in full.